The Huffman code tests still feed frequencies as Packed16 records with a value field. The Huffman builder is expected to take plain 16-bit frequency counts instead, so the tests should use plain uint16_t vectors and keep compiling and checking completeness and length limits as before.

Right now the test helper Frequencies builds a std::vector<Packed16>, copying each input count into the value member. ExpectCompleteCode takes that vector and reads f[i].value to decide whether a symbol should have zero code length. With frequencies now plain uint16_t counts, the wrapper struct is pure overhead in the tests, and probably a type mismatch once the builder's signature is checked. I'm keeping Frequencies as a helper that just returns its argument. Dropping it entirely would mean touching every call site, and keeping it keeps the tests readable and the later edit small.

ExpectCompleteCode changes its parameter to std::vector<uint16_t> and tests f[i] == 0 directly. The Kraft sum, the maxBits bound and the distinct-canonical-code checks stay as they are. Any other test that builds a Packed16 frequency vector by hand still needs a look. The key cases to keep covered are zero-frequency symbols getting length 0 and the length limit being respected.